When an editor is too big for the screen and has to be shrunk, the scale we pick is often one hundredth smaller than it needs to be. For example, an 872 x 632 editor at 3.0 on a 1280 x 720 area ends up at 1.13, although at 1.14 it is 720.48 units tall and covers only 720 whole pixels. We should count the pixels the plug-in's surface covers whole and pick the largest scale that fits, without ever going above the scale that was asked for.

Today `ScaledUnits` takes the ceiling of the float product, so any fraction counts as an extra pixel. At 1.14 the height comes out at 721, which is more than 720. The scale search also starts from the floor of the area-to-editor ratio, here 113, so 1.14 is never even tried. I'll make `ScaledUnits` round down to the whole pixels covered. I'll add a tolerance of 1/512 so that a product a hair short of an integer, which float can produce, still counts that pixel. The width and height trimming loops and, probably, `Fits` go through `ScaledUnits` too, so they change with it. I'll check `Fits` to be sure.

Rounding down makes the ratio's floor too low a start. So I'll start the search one hundredth above it and let the existing loop step down until the editor fits. That one step can overshoot what was requested when the ratio sits just under the wanted scale, so I'll cap the start at the wanted scale in hundredths and keep the floor at `kSmallestScale`. A test should pin the 1280 x 720 case at 1.14. Its bound check should compare `ScaledUnits` against the area rather than the raw product, because 720.48 is now a valid fit. The other cases should keep their expected results.